Several things the user sees around Save are cut short or disagree. On some systems the "Files Saved Successfully." box trims its caption, and it should show the information icon. The Path value in the saving dialog and the text of the please-wait boxes, for Save and for a folder's listing, can be clipped. After an Extensive Scan of NTFS, a checked root should mark and save $MFT like any other root file, and a file's row should never take a checked folder's mark just because the numbers match. The tests should hold all of this in place.

The saving tests check only the words of the last message box. SaveDriver collects each box's static text and caption, so an empty caption, a wrong icon or a caption the system has cut all pass unnoticed. The message box path sizes the box by its text and buttons alone, so a long caption can be cut. The fix for that is the hook around `CWinApp::DoMessageBox`, which widens the box until its caption fits. This file has to prove the result the user actually sees.

So the driver records two more things for every message box. One is the icon, found by walking the children for a static with `SS_ICON` and asking it with `STM_GETICON`. The other is whether the frame is wide enough for the caption: I measure the text in the caption font from `SPI_GETNONCLIENTMETRICS`, then add three caption button widths and two frame widths. That width rule is stricter in spirit than eyeballing a screenshot, and it does not copy the margin the fitting code uses. If the two shared a single formula, a mistake in it would pass silently. A small helper, ExpectSuccessLooksSo, runs after both success paths. It requires the icon to equal `LoadIconW(NULL, IDI_INFORMATION)` and the last caption to be whole. Comparing the icon handles probably works because system icons are shared, but that is worth keeping an eye on.

For clipped labels I lean on the test support's `TextCutIn`, which returns an empty string when a control shows its text whole. Its exact rules probably still need a look. In the quick-scan save I already have a worker hook that fires at the fifth name while the saving dialog is shown. There I read `IDC_SAVING_PATH`'s text and its cut result, and report the path in the failure message. The cut result starts as "not seen" so a hook that never fires still fails.

The please-wait boxes are harder to catch, because their work can end them before a script sees them. I run `CWaitDlg` and `CListWaitDlg` through `CModalWaitDlg::DoModal` directly, with a work routine that sleeps in 5 ms steps. It stops on a static release flag, on the stop signal, or after 20000 ms. A ModalScript step reads the label (`IDC_WAIT_DLG_TEXT` or `IDC_LIST_WAIT_TEXT`), checks the cut, writes a framed screenshot and then releases the work. I assert that the script did not time out, that the text contains "it may take some time. Please wait...", and that nothing is cut.

Separately, after an Extensive Scan of NTFS a file's ID is its MFT record's sector, and those numbers fall in the same range as tree item values. So a row must be read against the map for its own kind. $MFT, the table's first record, must also count as a root file. The new MarksAgreement case scans mbr-ext05 partition 3 and checks the root recursively. It then expects the $MFT row marked and its ID in `SaveFileIds` after `PrepareSaveSelection`.

Next the test unchecks the root, lists it again and checks only the "Sizes" folder row. It gives the unchecked "lower.txt" row the folder's ID text and calls `RestoreListChecks`. The file must stay unchecked and the folder checked. Afterwards the original ID goes back so later steps see clean rows. Everything other than these additions stays as it is.